The qel tool can train, apply, evaluate and merge classifiers and handle XML, but it has no way to prepare training records or plain text files. Users have to do that with other tools before they can feed data to qel. We want qel to offer record and text preparation commands alongside xml and map. The help text should say this too. A run that finishes but leaves out or replaces some input needs its own exit code, so scripts can tell a partial result apart from a clean success or a failure.

Right now main collects a std::vector<CommandRunner> from commands that live in their own files, xml and map. CommandRunner is a std::function<int()>. Each one checks whether its subcommand was parsed and returns -1 if it was not, and main loops until a runner returns a non-negative code. That sentinel is awkward. The xml registration has to bundle check and format into one lambda with a fall-through -1. Two more command groups, records and text, would repeat that pattern, and a real command that ever returned -1 would be misread as "not mine".

I'll replace the closure with a Runners list of entries that each pair a CLI::App* command with a run function. main then asks r.command->parsed() itself and calls r.run() for the first match. Each subcommand gets its own entry, so xml check and format become two simple entries. This means changing the AddMapCommand and AddXmlCommands signatures and their headers to take Runners&. A new Runners.h header carries the type, and the old alias goes away from Tool.h. Records.h and TextCommands.h provide AddRecordsCommand and AddTextCommands, which register their commands in front of xml and map.

Exit code 6, kExitPartial, is added to the enum, and the footer text lists it for refused records and text that is not in ANSI. The app description now mentions preparing records, text files and XML. Tests should pin down a few things: each subcommand dispatches to its own run function, xml check and format still work independently, and a partial run returns 6 rather than 0.